The device list hides several things the user needs. When one MAC answers from more than one address in a round, nothing marks the row, and Setup IP or opening the web page goes ahead with whichever address was recorded. Once the list reaches its device limit, further MACs vanish without any count. The address cell also doesn't say how a device's password would be sent. Setup IP for several devices doesn't check the link for other hosts. I want these shown in the list, with a Yes/No question before acting on an ambiguous device.

The dialog gets its warnings from `UpdateSubnetWarning`. It copies the IP cell and interface name out of the registry under `Visit`, then sets a single reason through `OutsideSubnetReason` or clears it. The model's tool tip shows one thing only: silence wins over the warning. `UpdateFilterCount` shows a label only when the filter text is non-empty. `OnSetupIp` and `OnConnectWebServer` act on the current record without further checks. The session now reports a record's `alsoAt` addresses, an `Unlisted()` count past `DeviceRegistry::MaxDevices`, and a `CredentialRouteOf` for a MAC, and the dialog shows none of them.

For duplicates, I will copy the MAC text and `alsoAt` out in the same `Visit` call, into new members `m_checkMac` and `m_checkAlsoAt` next to the existing ones. That way nothing touches the record outside the lock. The mark becomes a list of lines: the subnet reason if there is one, then the "also answered from" text. A small helper builds that text from `MsgAlsoAnsweredFrom` with `FillText`, joining the addresses with ", ". The confirmation dialog reuses the same helper so the two texts can't drift apart. In `OnSetupIp` I put the question after the existing early returns, so it only appears when the dialog would otherwise open. In `OnConnectWebServer` it goes right after the null check. A record with an empty `alsoAt` never asks.

The password route isn't a warning and shouldn't add the decoration. So the model needs a second per-row string, set through a `SetNote` that emits only `ToolTipRole`. It has to be resized and cleared in the same places as `m_warnings`: `ShowDevices`, `DevicesAdded` and `Clear`. I could have folded the note into the warning text, but then every device with a known route would show a warning icon. In `data`, the tool tip and accessible description become the joined lines of silence, and then, for the address column only, the warning and the note. This also means silence no longer hides a warning. The cut-cell fallback stays for cells with no notes.

For the unlisted count, `UpdateFilterCount` builds a list of lines: the filter line only when there is filter text, then the `MsgDevicesUnlisted` line when `Unlisted()` is positive. The label is visible only when that list has something in it. `DevicesRecorded` calls it when the count is positive, so the line appears during discovery without anyone touching the filter.

Multi-device Setup IP needs the session's sockets and the neighbour table path so it can call `LookForHosts` on the dialog's logic. I will keep a pointer to the socket layer and copy `config.neighbourTable` in the constructor body. The config has already been moved into `m_session` by then, but the field is a plain pointer that the move leaves unchanged, and I treat a null pointer as an empty path. The header comment should say what these two members are for. Storing a pointer to the socket layer assumes it outlives the dialog, just as the session already does by holding it.

Tests should cover these points. The tool tip lists silence, warning and note on separate lines, and the note appears only in the address cell. `SetNote` ignores rows out of range and emits nothing when the text is unchanged. The "also answered" text joins two addresses with ", ". The filter label appears for the unlisted count alone, with an empty filter. Choosing No at the question leaves Setup IP and the browser untouched.